Every line that scrolls off the screen into scrollback is encoded into a scratch string and then copied into the scrollback block. That is an extra buffer and an extra copy for each line, on a path that runs constantly during heavy output. Rows should be encoded straight into the scrollback's storage instead.

Today `TerminalCompactRow::encode` appends to a `std::string`. `TerminalScrollback::push` clears its `m_encoded` member, encodes into it, asks `blockWithRoomFor` for the encoded length, and `memcpy`s the bytes into the block. A block has to be chosen before writing, so the copy exists only because the exact size is unknown in advance. I'll have `encode` write to a raw `char *` and return the count it wrote. A separate function gives an upper bound on the bytes a line can need. Counting the exact size with a first pass would walk the cells twice, so I prefer the bound: seven-bit numbers up to five bytes, colors up to four, plus per-cell combining marks.

The bound must never be less than what `encode` writes. That holds for a row with every cell in its own run, for wide cells, for cells with several combining marks, and for an out-of-range `combiningIndex`. `marksOf` has to treat that last case the same way in sizing and in encoding. A test should check that for such lines the written length stays within the bound and that decode round-trips exactly. `push` then writes in place, and the `<string>` and `<cstring>` includes can go.